Today each server runs alone and knows only the gateways connected to it. Several servers should be able to share one gateway directory, kept in PostgreSQL and enabled with --directory, so they can find which server holds a gateway. Its health should also show in the metrics.

Right now the server header forward-declares GatewayClient and Tunnel and owns the registry, recordings and GatewayService, but nothing outside this process learns which gateways it holds. I want the server to own an optional directory object, held as a std::unique_ptr so the header needs only a forward declaration. It stays null unless settings.directory is set. The constructor builds it after the loop watchers are running. It registers the directory as the registry's listener, so gatewayAdded, gatewayRemoved and gatewayIdSet reach it, and then starts it. A bad connection string turns into a runtime_error prefixed with "--directory: ".

The metrics code needs a way to read the directory, so I add a const accessor that returns a raw pointer. Null means the server runs alone, and then the directory metrics are left out entirely. Teardown order matters here. The destructor must clear the listener before gateways.clear(), so nothing calls into a dying directory. I placed the member after recordings. Whether that declaration order is safe against GatewayService still needs a look. Tests should check that a server with no directory has a null accessor and that its metrics are unchanged. They should also check that an invalid connection string fails construction with the prefixed message.